Exporting a record table as CSV or JSON first loads the entire table into memory and only then prints it. On large databases this is slow to start and uses a lot of memory. Every command also pays for overhead it does not need. Each command uses its database from a single thread, yet the connection is locked on every call. The file's tables are also looked up again and again when nothing about them has changed. CSV and JSON should stream out row by row, and the commands should avoid this repeated work. Output and error messages stay as they are.

Today the only way to get a table's rows out of `Database` is `read_table`, which returns a whole `TableContents`. The records command passes that to `to_csv` or `to_json`, so every value is copied into strings before the first byte reaches stdout. I want a second reader that walks the table one row at a time. It first hands a callback the column names, then each row as a span of `ValueView` that is valid only during the call. That lets a stream writer emit rows as they come. Text output still needs every row before it can align columns, so it keeps using `read_table`. Once a scan has started it cannot take back rows already printed. The comment has to say that a failure part way through leaves those rows handed over.

The caller creates its writer inside the columns callback and calls `finish` on it afterwards. So `scan_table` has to call `columns` exactly once, before any row and even when the table is empty. Otherwise the optional writer is still empty when `finish` runs. A test should pin this down with an empty table, and should also check that streamed CSV/JSON matches what `to_csv`/`to_json` produce for the same table.

The connection-locking cost is separate. Every command of nlx uses its `Database` from one thread, but the library cannot assume that for all callers. So I add a `Threads` choice to `create_or_open`, `open_existing` and `open_read_only`. It defaults to `any`, which keeps today's locking, and `open_for_reading`/`open_for_writing` pass `one_at_a_time`. The choice has to be stored in `threads_` as well. `create_or_open` may defer opening the file until the first change, and the deferred open must use the same mode.

Table lookups are the third cost. `tables_seen_at_` only records the schema version at which every model's tables and the transfer log were found. Any other question, such as whether a table exists, probably still goes to SQLite each time. I replace it with a cached `KnownTables`: the schema version, the full `schema::TableList` read in one query, and a `complete` flag. That flag is true when every needed table is present and the header names this version of the tables, so a change has nothing to add first. `current_tables()` rereads the list only when SQLite's schema count has moved. This covers another connection altering the file. The cache has to be `mutable` because const readers like `has_table` and `read_table` fill it too.

Tests should check four things. A table created or dropped through a second connection is noticed on the next call. A partial set of tables or an older `user_version` leaves `complete` false, so the change still creates what is missing. Name lookups match regardless of ASCII letter case, as SQLite compares names. Finally, rejection of foreign or newer files still produces the same messages.